Several GUI test fixtures for the main window each repeat the same setup: a test environment, scripted prompter and window pointer, the code that creates, registers, shows and waits for the main window, teardown that closes it, and helpers for picking a combo-box entry. The internet dialog tests carry their own copy. This should come from one shared place, so that window startup and shutdown behave the same in every suite and fixes happen once.

The InternetDialog fixture today owns its TestEnvironment, ScriptedPrompter and unique_ptr to MainWindow. After writing Base.sgbd it builds the window, calls EnregistreFenetres, shows it and waits up to 5000 ms for premiereActivation to clear. Its TearDown closes the window only if no dialog is open. Its choisit takes a const char* name, sets the index from findText without checking it, emits activated, then processes events. The Dialogues, FenetresTransfert and FenetrePrincipale fixtures have near-copies of all this, which differ in small ways.

I'll derive InternetDialog from the new FenetrePrincipaleTest base. I'll drop the duplicated members and the TearDown, and have the fixture call FenetrePrincipaleTest::demarre() with its default, which probably registers the other windows as EnregistreFenetres did. choisit keeps its extra processEvents, which this suite relies on for the internet dialogs. So it stays as a thin override taking a QString and calling the base version. The ServeursLocaux member is initialised from env.file, so env must exist before it. Since env now lives in the base class, it is constructed first, which keeps that order. SetUp still sets the two delaiFermetureMs values and creates the serveurs folder. It does not call a base SetUp, so I need to check that the base does nothing essential there.

The base TearDown's handling of an open dialog, and its wait timeout, still need a look, since the old local TearDown skipped closing when a dialog was up. The base choisit probably asserts that the entry exists, which is stricter than before. The existing internet dialog tests should still pass unchanged, and choosing a missing residence should now fail clearly instead of silently selecting nothing.